The tray menu always offers "Check for Updates…", even when the build has no update feed to read. In that case the item leads nowhere. It should appear only when the build names an HTTPS feed. Separately, a plain left click on the tray icon does nothing on Linux. Like a menu bar extra, that click should open the menu.

Right now MenuBarExtra builds its AppMenuView from the settings alone. AppMenuView unconditionally adds "Check for Updates…", wired to AppServices::checkForUpdates. The tray menu opens only through the platform's context gesture, because nothing listens to QSystemTrayIcon::activated. I will give the constructor the update feed as a QUrl and have it decide whether to offer the check. The rule is: the URL is valid, the scheme is exactly "https", and the host is non-empty. That bool goes to AppMenuView's constructor, which skips the item when it is false. Keeping the decision in MenuBarExtra leaves the view free of URL logic. A static buildUpdateFeed() reads the URL from the VANTO_UPDATE_FEED compile definition, so main can pass it in and tests can pass their own. The build probably needs to define that macro, empty by default. That needs a look.

For clicks, I connect activated to a slot that pops the menu at QCursor::pos(), but only on Trigger and only when the menu is not already visible. That way a middle click or a repeated activation does nothing. Tests should cover three cases: no feed, plain http, and https, showing the item only for https while Settings stays. They should also confirm the default build feed is empty and that a middle click leaves the menu closed.